Saving a check-in in the resident register talks to a PostgreSQL server more often than it needs to. Every exchange is a network round trip, so saving feels slow on a remote server. When the same check-in is saved a second time, after its statements are prepared, it should take three exchanges and no more: one to ask whether the bed exists, one that sends the bed's occupied mark together with the check-in row, and one for the commit. The behaviour must stay the same: no messages, the row listed, the bed marked, and editing over. This count should be pinned by a test so it does not creep up again.

Today saving a check-in goes through several separate server calls. setBedMark calls Connection::run and waits for the UPDATE of baseinfo's expand10 to come back. begin, commit and rollback send the SQL words BEGIN, COMMIT and ROLLBACK through run as ordinary statements. The dataset's post probably reads the new row or the table's defaults back after the insert. Each of these is a separate trip to the server. Nobody needs the changed-row count from the bed-mark UPDATE, so it can travel with the next statement. That next statement is the insert of the check-in, and the insert can use RETURNING to give back the stored row, so no read-back is needed. Transaction control goes straight to the engine's own begin, commit and rollback. Per-column defaults in ColumnInfo let the dataset fill defaults without asking the table again.

I keep run as it is and add runWithNext rather than making run lazy in general. Many callers depend on run's return value or on its error arriving at once. Deferring their errors would move failures away from the statement that caused them. runWithNext has to reset the kept statement whether stepping succeeds or throws. A deferred failure of the UPDATE must show when the next statement runs, inside the same transaction, so the refused-bed-mark test still leaves nothing half written.

The test skips unless the engine is a PostgresEngine, because it counts that server's roundTrips. The first check-in prepares the kept statements. The test then measures only the second check-in, expecting exactly 3. It also checks that no message was shown and editing has ended. Both rows must be stored with the right bed and name. The first bed keeps expand10 at 1, and the new name appears in the list, so saving with fewer trips changes nothing the user sees.